The command line decides its message language differently from the window. Without --lang it looks only at the language file beside the program and falls back to German. It ignores the language chosen in the window's settings and the system locale. A user who picked English or French in the window, or who runs a French or English locale, still gets German messages from commands. The command line should start in the same language the window starts in. For tests and unusual setups, the folders it reads from should be overridable through environment variables.

Today SetUpLanguage takes `requested` when it is zero or more. Otherwise it calls ReadLanguage on QCoreApplication::applicationDirPath(), which reads SPRACHE.INI and treats anything missing or unreadable as German. The window probably follows a longer rule: the language file first, then the stored Sprache choice, then the locale. That rule now lives in StartLanguage, which takes the program folder and the configuration folder. Rather than copy that order into the CLI, I call StartLanguage so both sides share one rule. The CLI only has to supply the right folders. The program folder stays applicationDirPath. The configuration folder is GenericConfigLocation plus "Corvane/corvan50", which should match the window's organisation and application name. That match needs checking against the window code. If GenericConfigLocation comes back empty, I pass an empty path rather than a bogus "/Corvane/corvan50".

CORVANE_PROGRAM_FOLDER and CORVANE_CONFIG_FOLDER override either folder when set and non-empty, and both are cleaned with QDir::cleanPath. The header comment should describe the new rule and the variables. The existing CLI test assumed German from a missing file. It now has to pin down the other inputs: a German locale, no program-folder override, and a config folder with no settings. That way it still expects German messages while checking that the locale fallback is the one actually deciding.